When a save is stopped partway through swapping a player file, the next start can get it wrong in two ways. It may report as "kept aside" a file that is really just this copy's own earlier or new bytes. Or it may lose track of what the swap took out. Every swap also costs a journal write, even when the file on disk is our own.

I want a stopped save of our own bytes to leave nothing to report, wherever it stopped. Anything foreign a swap took out must still end up kept and named, or put back. A few smaller gaps should close along the way:

- A file changed between the game's read and the start's look must be treated as not read whole.
- A journal that cannot be read for a moment must be logged and left alone.
- A replacement journal must not leave a temporary that no start cleans up.

Today `Save` calls `NoteSwaps` before any file is touched. For each existing file it will write, that call picks a kept name and writes it into the journal in a single batch. `Replace` then writes the new bytes, commits them to that kept name with `CommitNoReplaceAs`, and exchanges them with the file. If what came out is ours, it removes the kept name and drops the journal line. The weak spot is the window between the exchange and that removal. A stop there leaves the journal naming a file that is only our own bytes. EndStart then names it to the player as something kept aside, which is a false alarm. It also means every swap needs a journal write up front, even when nothing foreign is involved.

My plan is to drop the up-front noting. Instead, the swap's temporary name itself carries what counts as ours. `FileReplacement` gets a mark: our own looks written as size and a 16-hex-digit digest, joined by dashes. After marking, it exchanges with the file. `OwnLooks` covers three looks: the new bytes, and unless the file is kept aside, the last seen look and any `alsoOwn`. What comes out of the swap is removed if it is ours. If it is not ours, it goes to a kept name through `MoveToKeptName`, which notes the name first. That helper tries up to three times, passing over a name taken meanwhile, and fills in the reason (`NamesFullLine`, `kUnnoted`, `kCannotKeep`). If no kept name works, the file is swapped back and the new bytes are removed only if they still match. If the swap-back also fails, the new bytes stay and the foreign bytes stay beside them under the marked name.

At start, `BeginStart` still removes unmarked temporaries. The platform side now separates marked ones, so that `RemoveLeftTemporaries` leaves them alone. `KeepLeftSwaps` parses each mark with `LooksOfMark` and compares the file against those looks; a matching file is simply removed. Anything else is moved to a kept name with the "LoadForMode" label. If that fails, it goes back to the file's name, by exchange when a file exists there or by `RenameNoReplace` when not. If even that fails, it is left alone with a log line. The rule that makes this sound is that a temporary whose bytes match its own mark is always safe to delete, so a failed removal during a save is harmless. Only looks of kind Bytes go into the mark, and the parser stops at the first malformed piece, so a damaged mark counts as owning less, never more.

`Read` also needs tightening. It currently takes whatever is on disk as `seen`, so bytes written after the game's read would count as ours. Now, if the file exists and its look differs from `LookOfBytes(game)`, I call `KeepAsideWhenReplaced` with the caller's optional note. That function must tolerate a null note.

There are smaller fixes alongside. When the journal is unreadable right now, a log line says so. `Note` takes a `where` argument so start and save report from the right place. The replacement journal in `ReadJournal` is written beside the journal path and committed to the kept name, so a stopped start's temporary falls under `RemoveLeftTemporaries(kPath)`. On the platform side, `Exists` moves to lstat so a dangling link at a kept name counts as taken.

Tests should cover a save of our own bytes stopped at every step, each leaving no kept file and no report. They should also cover a foreign file caught in a stopped swap, which must end up kept and noted, or back at its name. Further cases: a journal refused for a moment and one past keeping, a dangling link at a kept name, and a file that fails partway through reading. The mark round trip needs checking too, including digests with leading zeros.